The CPU feature detection only reports AVX2 and AVX-512VL, so an AVX-512 IFMA ChaCha20-Poly1305 kernel cannot be selected or tested on processors that support it. Detection should also report IFMA support. It should be true only when the processor and OS already qualify for the AVX-512VL tier and the IFMA instructions are present. The tests should then be able to run that tier wherever it is available.

Right now `decode` builds `avx2` from the leaf 7 EBX AVX2 bit plus the YMM state in XCR0. It builds `avx512vl` on top of that, requiring the F and VL bits and the ZMM/opmask state. At namespace scope, the flags `avx2` and `avx512vl` are cached from `detect()`. Nothing looks at the IFMA bit, which is leaf 7 EBX bit 21. So the feature struct needs a new member, which probably lives in the header and still needs a look there, and there needs to be a matching global flag.

I'll derive IFMA from `f.avx512vl` AND the bit 21 check instead of repeating the XCR0 and F/VL tests. That keeps the tiers strictly nested: an IFMA kernel also uses VL encodings and ZMM state, so a lone IFMA bit must not enable anything. The table test should pin this down. "Everything" gives all three flags true. VL without IFMA stays false for IFMA. The IFMA bit alone with full ZMM state gives false. Every existing failure case except "AVX2 only" keeps IFMA false even with the bit set. The test of live flags should compare the new global against the decoded registers. The runnable tier list gets the IFMA kernel first.